This file does not match the project's formatting style. In the include block, <csignal> comes before <cerrno>, so the C++ headers are out of order. The line that builds the file-size limit in RunInOwnGroup is longer than the column limit. The file should follow the house style so formatting checks pass, and only behaviour-relevant changes should show up in future edits.

RunInOwnGroup sets up the child between fork and exec. It calls setsid. When largestFile is set, it applies that value as both the soft and hard RLIMIT_FSIZE. It then sets a zero limit, which the comment ties to leaving no core file. None of this is wrong. The problems are layout only. The rlimit initialiser repeats the same cast twice on one line, which runs past the column limit. The includes are not grouped or sorted the way the formatter probably expects: <csignal> sits before <cerrno>, and the C headers are mixed in with the POSIX ones.

I will regroup the includes so <sys/resource.h> and <unistd.h> come first, followed by <cerrno> and <csignal>, each group sorted. I will break the initialiser after its first member so the two fields line up. Behaviour must stay exactly the same. The code between fork and exec still has to make only async-signal-safe calls, and the argument order to rlimit must not move. No new test is needed. The existing build and tests, plus a clean formatter check, should show that nothing changed.